When a window is brought to the front while another window is still being mapped, the later window can end up underneath. The main window's first resize handler can show another window, and that window ends up behind the main window once the window manager stacks the main window on top. The window most recently brought to the front should stay on top, whatever order the windows reach the screen in.

Right now TForm::resizeEvent checks isOnScreen(). If the form is not on screen yet, it sets m_resizeWaiting and returns. cameOnScreen later queues OnResize. That delays the handler until after mapping, so anything it raises lands above this window. It also changes when OnResize runs, and it covers only the resize case. The real cause is that the window manager stacks a window on top when it maps it, and that mapping can come after a later request to raise a different window. So I'd rather let resizeEvent call OnResize right away and fix the ordering itself. TForm::Show takes a request number from Application->nextRequest() before it calls show() and raise(), so handlers that run inside the show get later numbers. Afterwards it reports formBroughtToFront with that number, and the higher number wins. showEvent records m_mappedAt from nextRequest() just before Qt maps the window.

In cameOnScreen the form tells the application it arrived. The application raises and activates the remembered front window again only if that front window is a different form, the arriving form was mapped at or after the front request, and the front window is visible and not minimised. The front window is held in a QPointer, so a destroyed form is simply skipped. isOnScreen has to become public in the header, alongside the new mappedAt accessor. A test should have the main window's first OnResize show a second form and then check that the second form is on top and active. It should also check that OnResize now runs synchronously, and that a form mapped before the request does not cause a re-raise.